korvo can only show a full table, JSON or the interactive screen. People who want a glance from a tmux status bar, a shell prompt or an editor status bar have nothing short enough. I want `korvo --line` (and `--line=tmux`) to print one line and exit: how many agents need me and which one, how many are busy, and total cost.

Today the header declares `agent_row`, `activity_text` and `render_text_snapshot`, all aimed at a table. I'm adding a `status_line(const Snapshot&, bool tmux)` next to them, reusing the existing collect pass rather than the watch or one-shot loops, since a status bar polls by itself. It returns "0 agents" when the snapshot is empty. Otherwise it counts attention ≠ none as "need you" and busy or spawning as "busy", and sums cost. It clamps a non-finite or non-positive total to $0.00. For the named agent I reuse `sort_agents` with the Smart key and take the front, not a loop of my own, so it matches the screen's priority. It shows the project, or the label when the project is empty.

In tmux mode the counts get `#[fg=…,bold]` codes. Any `#` in a name is doubled, so the name can't inject format codes. The name is also cleaned for display. The CLI needs `--line` with an optional value limited to plain or tmux, where a bare flag means plain. The dispatch must also check it before watch. Tests should pin down the empty case, the singular naming of the top agent, the `#` doubling, and the plain output carrying no escape codes.